The menu-walk test, which drives the real application's menus and prompts by keyboard and mouse, has grown hard to read. Every step is followed by a liveness check, the same move-wait-click-wait sequence is copied for each mouse-opened menu, and the one- and two-frame walks launch the application twice. Worse, teardown checks nothing when the application is no longer running, so a crash there goes unreported. I want the walk to read as the steps a person takes, and a crash anywhere in it, such as a use after free under AddressSanitizer, to fail the test reliably.

Right now `tst_MenuWalk` ends almost every step with `QVERIFY(alive())`, where `alive()` means the process is running and `state()` returns something over the bus. This exists because a menu whose command opened a dialog once freed itself and brought the process down after the dialog closed. Since the test build runs under AddressSanitizer, any such use after free ends the application. `cleanup()` does not back this up: it sends `--quit` and checks the exit code only inside `if (m_app && m_app->running())`. If the application has died, cleanup just resets and passes. So the scattered `alive()` calls are the only guard, and any step that lacks one is unguarded.

I want one firm check in `cleanup()` in place of the many scattered ones. It should verify that `m_app->running()` is true, that `tamberk({"--quit"})` returns 0, that the process ends within the wait, and that its exit code is 0. A sanitizer abort at any point in a walk then fails that test function, whichever step caused it. With that in place the per-step `alive()` calls add nothing, and I can drop them together with the member. The trade-off is that a failure points to the test function rather than the exact row. The sanitizer's own report names the site, so I can accept that.

The helpers shrink as well. I add a small `waitFor` around `QTest::qWaitFor` with a 10000 ms limit, and `waitMenu` moves into the anonymous namespace on top of a local `visibleWindows()`. That function counts the windows `xdotool search --onlyvisible --class tamberk` lists, and a popped menu adds one. `keys()` sends keys 80 ms apart so menus can keep up. `waitWindow` folds into `waitFor` calls on `mapped(title)`, and `waitSelected` into a `waitFor` in `selectFirst` and a `QTRY_COMPARE_WITH_TIMEOUT` on the `selected` state. The three copies of "move the pointer, wait 300 ms, count windows, click, wait for the menu" become `menuAt(x, y, button)`. The local `clipboard` helper gives way to `X11Session::clipboard`. The failure screenshot is now taken with `import` on the root window, and `downs(n)` and the Home plus shift+Down loop become `QStringList(count, value)`.

The fixture changes with the `RealApp` and `TestEnv` helpers it uses. PATH is set through `m_app->env` to put the stub `xdg-open` and `xdg-email` first. `m_app->started()` starts the process and waits for `scope` in the state, which replaces `start()` plus the separate wait. File creation and mtime setting nest into one expression. I also drop the `X11_SESSION_REQUIRED()` call from `init()`, so where the session requirement is enforced still needs a look.

There are edge cases. `openWithKeyboard()` no longer checks `expanded()` before pressing ctrl+alt+s. That holds only because each test starts a fresh application with `Key::reveal` off, so the panel should start collapsed. If a walk ever opens the panel twice, the shortcut could close it. After `--hide` I now wait for both `!expanded()` and `!panelMapped()` before clicking the tab, so the right-click does not land on a panel that is still mapped. `selectFirst(n)` assumes n ≥ 1. I merge the one- and two-frame walks into one `frameMenu` test. It saves a launch, but the two-frame part now runs after the trash and move steps have changed the folder. The first two frames must still be distinct files, and Batch must expect exactly 2 PNGs.

The test should still pin down each observable result: the clipboard path ending in `.png`; `text/uri-list` among the targets; the preview window appearing and going away; the rename cancelled and then confirmed; trash cancelled and then confirmed, leaving 5 files and 1 in Trash; the move into Work/Deep; the two-path clipboard; the selection of 2 kept after the cancelled New Folder; Batch holding 2 files; and FromBar and FromTab created. Above all, the application must still be running and must quit with code 0 at the end of every walk.